The server list should gain one more column, probably for the new per-server history or busy-hours information, so users can see it next to the existing fields. Adding it must not break the saved column-width settings users already have: older stored widths should keep landing on their own columns, and widths should survive a save and reload.

The server view tests pin the grid named "grdServer" at 9 columns, with headers such as Country, Address and Password reached through the sc column constants. OlderStoredWidthsKeepTheirColumns checks that an older stored width list still maps onto the right columns. After scCountry is set to 70, it expects GridColWidths to return nine values, and it expects another view to read the same values back through SetGridColWidths. Once the view gains a column, the count becomes 10 and the width vector gets one more entry. I expect that entry to be 0, matching the other columns whose widths are unset in this test.

I am appending the column at the end rather than inserting it among the existing sc positions. That way older stored width lists still line up by index and existing users' layouts survive. The tests should pin down three things: the new count, the exact ten-element width list, and the round trip through another view. The new column's header and its placement in the enum still need checking in the view itself.